Every plain (non-TLS) socket write pays for a readiness wait before it sends anything, even though the send buffer almost always has room. This adds a system call and latency to each request on the common path. Writes should go straight out when the buffer can take them, and should only wait, with the usual timeout and failure reporting, when the send really would block.

Today Socket_Write, for a non-TLS socket, first calls waitForSocket with the write flag and a timeout of writeTimeout for blocking sockets (0 otherwise). It returns 1 on kNotReady, or sets *sent to -1 and returns 0 on kFailed, and only after that calls Platform_SocketSend. So each write costs a poll even when the kernel buffer has plenty of room, which is nearly always.

I'll flip the order. Platform_SocketSend goes first. If it fails, I record the system error with Socket_SetLastSystemError, and only when Socket_GetLastError reports kSocketErrorWouldBlock do I run the same waitForSocket switch, keeping its kNotReady and kFailed outcomes. I then refresh `now` with Time_GetSeconds and retry the send once. Any failure, whether the first one was not would-block or the retry failed, falls through to the existing error handling. That code sets the last error again and keeps its own would-block branch. I'm not adding a retry loop, because one wait plus one retry keeps the timeout meaning unchanged. The TLS path stays as it is. A test should pin down several cases: a write into an empty buffer succeeds without waiting; a full buffer on a non-blocking socket still returns 1 through kNotReady; a blocking socket waits up to writeTimeout and then sends; and a hard error still sets *sent to -1.